There is no check that a ledger record is rejected when its quoted file name spans two lines and the closing quote is followed by more text in the same field. Such a record should be refused, both of its lines reported, and the record after it still read.

The table in ARecordAnEarlierVersionWroteOverLinesIsReadWhole already covers several quote problems. It has a quote opening on the last line, a record cut short with its quote still open, and a quote that closes past the bound. It does not cover a quote that closes on a later line but not at the end of its field, as in "/a, newline, b"x.txt. A lenient reader could glue the stray x.txt onto the name and accept PA 7. It could also blame only one line, or lose its place and swallow the later record. I probably need to look at the quote-handling path in the reader to see which of these it does today.

I am adding this as a table case rather than a separate test, because it sits next to the other multi-line quote cases and shares the same shape. I put the bad record first and the later record after it. The expectations should be that PA 7 has no entries, PA 5 still reads as laterRead, and lines 1 and 2 are reported, which ties the error to the whole two-line record. The boolean stays false, like the neighbouring cases. If the reader fails this case, the fix belongs in its quote-closing check.